The benchmarks for saving a user level and exporting the entity CSV carry two near-identical copies of the same timing loop: build a scene, make a temporary folder, write one file per iteration, and report an error if the write fails. The two should share that loop, so the two measurements stay comparable and a fix to one cannot drift from the other.

Right now SaveUserLevelFile and CsvExport each set up an EditScene and a TempDir and loop over the state. Each calls its writer with the document, the folder string and the name "bench", and calls SkipWithError when the returned path is empty. The only differences are the writer being called and the error wording ("the save failed" or "the export failed"). Both writers go through the editor's replacing write, a temporary file renamed over the old one, so they time the same kind of operation and ought to share one harness. I'll add a small templated helper that takes the state plus a callable of the form (EditorDocument&, const std::string& folder) returning the path. It keeps the setup and the empty-path check in one place, with a neutral message, "the write failed".

A template on the callable is better than a std::function parameter because nothing indirect ends up inside the timed loop. Each benchmark becomes a one-line lambda that forwards to SaveUserLevel or EntityCsvExport. The lambda's parameter needs std::string, so I'll include <string> directly. Registration and the microsecond unit stay the same. The test for this is simply that both benchmarks still run without skipping.